On the settings screen's list page, the list of entries is drawn all the way down to the bottom of the window. That means an entry can show through the bottom row where the HOME button stands. A tap beside HOME can also land on such an entry and open its page. The list should end above that bottom row. Scrolled to its end, its last entry should sit just above HOME, and the bottom row should neither show nor answer for any entry.

Today DrawScreen fills the client rect with kListFill and then BitBlts the list canvas from m_scrollPos across the full height, down to r.bottom. The bottom row is therefore covered with list content. OnListTap adds m_scrollPos to any y and hit-tests the entries, so a tap in the bottom row next to HOME can match an entry that runs on below. The cause is that nothing defines where the list's visible area ends.

I'll add a single bound, ListBottom, equal to m_clientRect.bottom minus GetSizeUnit(), and use it in both places. The blit stops there, so the row below keeps the list fill. OnListTap returns early when y is at or below it. Keeping the bound in one place keeps drawing and hit-testing in agreement. The scroll clamp probably has to end at this bound too, so that the last entry stands just above the row when scrolled fully. That still needs a look. A test should confirm that some entry's rect reaches a point beside HOME, that the left half of the bottom row is entirely kListFill after a repaint, and that a tap there leaves m_page at kListPage.